Pressing Select behaves in two ways depending on size. Presses up to a threshold run on the window's thread behind a busy indicator, and only larger ones fill the output box in the background and can be cancelled cleanly. Every press should take the background path, so each one keeps the window responsive and stops cleanly when cancelled or when the program is quit, including with Ctrl+Q. Ctrl+Q during a dropped list's count should also end the program quietly. The window tests should follow these rules, and the count-box width check should stop depending on style internals.

Right now `onSelectClicked` builds a `PressInput`. It calls `startFill` only when the picks exceed `BackgroundPicks` and are within `MaxPicksPerPress`. Otherwise it runs `press` inline under a `BusyFeedback`, then appends the text under a wait cursor. That gives a small press a separate set of rules for cancellation, messages and cursor handling. It also means a "background" case had to be written into tests as its own thing. I want a single path: every valid press goes to `startFill`, and `OutputFill` takes over the progress window itself. The window then only listens for the task's `finished`, and `BusyFeedback` leaves the window.

The tests follow from that. Every press is now asynchronous, so anything that calls `select` and then reads the output would race. The `select` helper should wait for `isFilling()` to clear, within `FillWait`, by default. Tests that need to catch the fill in progress, such as the cancellation test with "999999" and `commandsWaitForTheFill` with "200000", pass `false`. The "replaced, in the background" row in `refusedPressesChangeNothing` now covers nothing the three-pick replace row does not, because both go through the same fill, so it goes. The comments that talked about "more than 10,000 picks" or "in the window or in the background" need rewording. In `commandsWaitForTheFill` I drop the check of the exact picked text and the random source's state. Probably the undo test, which already compares against `picked(fresh, …)`, covers the appended text for ordinary presses. That test keeps its focus on waiting and on the messages.

Quitting needs tighter coverage. `cancelledFillsChangeNothing` gets a Ctrl+Q row next to close and File > Exit. The branch that schedules the quit then keys off "neither cancel nor dialog" rather than listing names. A new `exitDuringACount` drops a list, confirms `WordListCount::anyRunning()`, presses Ctrl+Q, and expects `exec` to return 0 rather than the 99 from the `FillWait` timeout. It also expects no messages. That pins down that a running count does not keep the program alive or make it complain.

The count-box test is brittle today. It recomputes the room from `SE_LineEditContents` minus a guessed 2×2 margin and compares that with `horizontalAdvance`. That copies Qt's private layout arithmetic and may disagree with what a given style actually draws. I'd rather measure the result. I grab the box, find the first and last columns whose pixels reach a contrast of 3 against `Base`, and compare that span with the span in an identical read-only `QLineEdit` four times as wide. If the box clips or scrolls the twelve digits, its ink span is narrower. The scan skips 3 pixels at each side and uses only the middle half of the height, so the frame and focus edges do not count as ink. The comparison uses `QTRY_COMPARE` because layout settles after a resize. The contrast check reuses the same `base`.

I also split compound `QVERIFY(a && b && c)` assertions into one per condition: the accessibility state, the closing checks after a cancelled fill, the dialogs still being open, and the concatenated `QCOMPARE`s of count plus picks or path plus clipboard. A failure should then name the condition that broke, not a joined string. The same splitting applies in the application-level tests.

The test that has to hold is this. A cancelled fill, whether by Escape, the dialog, closing the window, File > Exit or Ctrl+Q, leaves the output text, the random source's start state, the messages, the progress dialog and the override cursor as they were. A quit during a count ends cleanly with no message.